The graphic database for a DM file can only be produced as part of the full conversion, which writes the result to disk. I want the DM bytes to be turned into the finished graphic database file in memory, with no disk writes. That way arbitrary input can be fed to the graphic and attribute passes, and the result checked, for example by a fuzzer.

Today writeGraphicFile takes a pdb::GraphicDatabase that already holds its path. It encodes the database, sets the record count, resizes the image to recordsOffset(N) plus the stream size, and writes it atomically, all in one step. Building the image and saving it are tied together, so nothing can get the bytes without also touching the file system. I plan to split this. A new buildGraphicImage in the header will start a database with an empty path, run runGraphicPass through a StreamSink, encode and trim the image, and return a GraphicImage holding the pass result (for its area count), the bytes and N. writeGraphicFile will then only take a path and those bytes. The reason for keeping the comment about N and the absence of zero fill is that the trim belongs to the build step.

The new declaration needs cstdint, string_view, vector and dm_passes.h for PassResult. A failed pass or a failed encode must return false with a message; overflows still go through the prompter. The existing conversion probably needs to call the new function before writing. A fuzz harness should check that any image built reads back with pdb::ReadGraphicDatabase, and that runAttributePass finds exactly pass.areaCount areas.